When the firmware update, or a program write or dump request, goes out while the editor has no MIDI output port, nothing is recorded. The unit never answers, the time-out reports a communication failure, and nobody can tell that the message never left the editor. I want each unsent message to leave a debug note saying what was not sent and why, so these failures can be diagnosed.

At present, StartFirmwareUpdate calls editor_.SendSysEx for the firmware start message and ignores the result. SendingLoop does the same with SendLongSysEx for the image. The send calls appear to return a bool that is false when there is no output port, probably from a change elsewhere. Nothing reads that value, so an unsent start and a start the unit ignored look the same. In both cases the time-out fires and reports the failure to the user.

I won't add a separate user-facing error path. The time-out already tells the user, and showing a second message would create two reports for one event. So I'll keep the control flow as it is: RestartTimeout, SetWaitingForUnit, and the sending_ and sendDone_ bookkeeping all stay. I'll only add a DebugPrint when the send returns false, with a comment saying the time-out covers the user side. In SendingLoop the result has to be captured before the lock is taken again, and the print goes there too. The write and dump-request sends in the program transfers need the same handling. Tests should check that the time-out still reports when no port is present, and that normal sends behave exactly as before.